The main window currently holds all of the board connection's state. That includes the sequencer data, the displayed values, the link, the sequencer, the poll round-trip meter and the status reply count, and the window also implements the sequencer's host interface itself. As a result, connection logic such as aborting a sequence is tangled with widget updates, and none of it can be exercised or reused without the window. I want the connection's state and behaviour to live on their own, with the window acting only as their view. The telemetry printer, the history window and every other reader should keep reporting exactly what they report today.

Today TfrmMain derives from TSequencerHost and owns Data, Shown, Telemetry, Board, Link, Sequencer, PollTimes and StatusReplies as public members. The telemetry printing code reads these directly. The displayUpdated handler compares frmMain.StatusReplies and frmMain.Shown against what it last printed, and on disconnect it checks frmMain.Data.MotorMayBeRunning and prints TfrmMain::MotorMayBeRunningText. PrintLinkHealth builds its figures from Link.Health, Link.Receiver.Drops, PollTimes and Data.StatusRefreshRate. AbortSequence both resets that state and updates widgets, which shows the coupling I want to break.

I am moving the state into a TBoardSession that the window owns as Session. The window implements a narrower TSessionView instead of the host interface. I could have left the fields on TfrmMain and added accessors, but that keeps the window as the owner. A session object lets the sequencer talk to it without any widgets involved. AbortSequence moves to the session, and the window keeps only ShowDisconnected for its controls. The "may still be running" text belongs with the state that decides it, so MotorMayBeRunningText moves onto TBoardSession. In this file the work is mechanical: every read goes through frmMain.Session, and the constant is qualified by the new class. NowMs stays on the window because the clock is still the window's, so the link-health call keeps frmMain.NowMs(). The history window's displayUpdated handler needs the same retargeting, and the connect and port code in TfrmMain needs it too. Any other reader of the moved members will probably need a look.

A test should pin down that the printer still suppresses lines when neither the status reply count nor the shown values change. It should also check that a new reply with unchanged values still prints a line. The disconnect warning must still appear only when MotorMayBeRunning is set, with the same text as before. Finally, the link-health block should be unchanged for the same figures.